When a card reader sends a well-formed frame whose card number is not real text (all NUL bytes, a control byte in the middle, only blanks, or bytes above ASCII), the reader code still takes it as a card. The lane then gets an empty or garbage plate in place of the camera's. A capture fires, and the repeated-card check starts comparing against that garbage. Such frames should be logged with their raw bytes and dropped. Nothing else about the lane should change, and a good frame arriving in the same step should still be read. This applies to both the XiRui and the MaiTianCheng readers.

Today each model's matcher (MaiTianChengMatch, XiRuiMatch) checks only the frame envelope. For MaiTianCheng that is the 0x02 head, the "01" bytes, the XOR check bytes and the 0x03 tail. For XiRui it is 0x02, CR, LF and 0x03. Once the envelope checks out, the matcher copies the number straight into ucCardNumber and returns true. The number bytes themselves are never checked, beyond MaiTianCheng's XOR. A reader with nothing to report, or a broken frame, can send eight NUL bytes inside a valid envelope. That becomes an empty card number, which replaces the camera's plate, triggers a capture and overwrites the last number used by the repeated-card check.

The matcher's yes/no answer can't express the case I need. Returning false for a bad number would make the scanner treat those bytes as "no frame here". It would then slide forward a byte at a time and might misread the frame's own bytes or leave it in the buffer. What I want is a third outcome: there is a frame here, it gets consumed whole, but it yields no card. So the matcher returns a three-way result (none, card, no card), and the caller advances past the frame in the no-card case without touching ucCardNumber or the lane state. The number check and the copy go into one shared helper, so both models behave the same and log the same way.

A usable number is one where every byte is printable ASCII (0x20 to 0x7E) and at least one byte is not a space. That rejects NUL, control bytes, high bytes and all-blank numbers. When I reject a number, I log its bytes in hex instead of as text, because as text they would be invisible or garble the log. The format is lowercase two-digit hex separated by spaces, for example "(00 00 00 00 00 00 00 00)", with the model name prefix kept. I also need to check the caller's handling of the scan position and usCount so that a dropped frame is removed from the buffer. A good frame right behind it in the same step must still be found.

The test runs over XiRui with eight NULs, with a control byte, with blanks, and with bytes above ASCII, plus MaiTianCheng with six NULs. Each case first reads a good card, then feeds the bad frame. It checks that there is no second capture, that the status is back to waiting, and that the lane has no card, so the camera's plate stands. It also checks that Reader_LastCardNumber still returns the good number, that the exact hex log line appears, and that usCount is 0. Finally it feeds the bad frame joined with a good one in a single step and expects the good one read, with the capture count at two.

The test needs strnlen to compare the last number, so the test file needs to include <cstring>.